The ROM check fault tests skip the middle case: answers that arrive later than the 01h's 150 ms time-out but within a block's tries. Today a comment calls that outcome timing-dependent. That case should be covered and should come out equal, with the unit healthy afterwards.

Right now the RomcheckFaults table jumps from "slow 60", which stays within the 150 ms allowed for the 01h, to "slow 6000", which is later than every try of a block. A comment between them says that a late answer to one try reaches a later try, which cannot tell it from its own, so the outcome depends on when each answer lands. With the other changes, a later try takes an earlier try's answer. That answer is for the same block, so it is correct. The answers still owed are let go before the next block, so none is compared as another block. That makes the middle case deterministic, and it should be tested and not just described.

I add a case named "late past the 01h time-out" that uses "slow 400" and heals with "slow 0". It expects kEqual, and the next run uses "healthy". I drop the old comment and keep the explanation on the new row. The test has to pin down that a late answer never gets compared against the wrong block, and that the checksum still matches. The window-level cell is probably the place that checks the equivalent page case.